Replays need two protections. First, a replay has no record of the game's state as it was played, so playback that drifts from the recorded game cannot be caught. Second, a replay whose clock was sped up or turned back is accepted, so a time can be shown that the game's pace never allows. The integrity check has also always hashed from an offset basis one digit short of FNV's. I want a new replay format that fixes all three. Replays in the older formats must still load.

Today the decoder accepts only format 1 or exactly REPLAY_FORMAT_VERSION, and the encoder always stamps REPLAY_FORMAT_VERSION. The trailing check is an FNV-style hash over a key string and the file bytes. It starts from 1469598103934665603, which is a digit short of FNV's 64-bit offset basis, 14695981039346656037. Nothing in the file records the game's state as it was played. The only checks on a replay are that the header values are plausible and that the tape's own structure holds together (Tape_check). Nothing checks that the clock readings in the passes fit the game's pace.

I am raising the format, probably to 3, and making REPLAY_FORMAT_VERSION the highest format read. The decoder then takes any format from 1 up to it and records it in header->format. For format 3 and later, the file carries a state value after every 20th pass: a 4-byte count, then 4-byte states, placed just before the check. I cannot simply correct the hash basis, because every existing file would then fail its check. So ReplayFile_check takes the format and picks the real basis for format 3 and later, and the old one for formats 1 and 2. Keeping two named constants side by side, with a comment, makes the history plain.

Tests, and probably tooling, still need to write format-2 files so the old reading path stays covered. For that I split out an encode that takes a format, and the plain encode forwards the current version to it. Format 1 is only ever read, so a request for it is raised to 2 and no half-valid format-1 file can be produced. The decoder also sets s.repeatsPress for formats below 3. That keeps older tapes playing back as they were recorded, since press handling probably differs in format 3. I still need to check where that flag is consumed.

The checkpoint count comes from the file, so I bound it against the bytes that remain, divided by four, before resizing. Otherwise a corrupt count could force a huge allocation; instead such a file is reported as cut short. After the check passes, the count must equal passCount / TAPE_CHECKPOINT_PASSES or the file counts as damaged. This matches Tape_checkpointDue, which indexes by passes done divided by TAPE_CHECKPOINT_PASSES. Last, I run Tape_checkPacing after Tape_check and report its reason as "is refused: …". That check rejects readings that step back and readings that fall behind TAPE_PASS_MS per paced pass by more than the rounding allowance. It applies to every format, so an old replay with a fast clock is now refused as well. That is what I want.

Other places must change too. ReplayHeader needs the format field, and Tape needs the checkpoints vector and the checkpoint constant. The recorder has to fill checkpoints from the world state, and playback has to compare against them. Those live in the tape and world code. The mismatch message also changes to give the readable range, "(1 to %u)".

Tests should pin down several things. A format-3 round trip keeps the checkpoints and sets header->format. A file encoded as format 2 still decodes, while the same bytes checked with the other basis fail. A checkpoint count that disagrees with passCount is refused as damaged, and a truncated or inflated count reads as cut short. A format above the current one, or format 0, is refused. Tapes with a clock stepping back, or running faster than the pace, are refused with a message naming the pass.